When someone types a URL into the FTP directory box and then triggers an action button with its Alt access key, the button acts on the raw text. Clicking the button instead strips the "ftp://" scheme first. The access-key path should give the same result, so the saved item does not keep the scheme.

Right now each btnAction[i] is wired so that `clicked` calls btnAction_Click(i) straight away. A mouse click moves focus to the button before `clicked` fires, so the field being left runs its leave handling, which probably includes the scheme stripping on txtFtpDir. An access key such as Alt+R presses the button without taking focus. txtFtpDir still holds "ftp://host/x" when btnAction_Click reads it. I could call the stripping routine directly inside btnAction_Click. But that duplicates the leave logic and only covers that one field. Giving the button focus with Qt::ShortcutFocusReason inside the lambda reuses whatever leave handling each field already has. If the button already has focus, setFocus changes nothing.

The test should focus txtFtpDir, set text with a scheme, fill the account, and send Alt+R. The access key's click arrives slightly later, so the test waits until one item exists. Then it checks that the item's column 2 reads "ftp://host/x".